When a save is interrupted, for example because the process is killed between naming the temporary file and renaming it, the leftover ".name.kes-XXXXXX" file is only cleaned up once it is older than ten minutes, and only by a later save of the same file. That age guess is wrong in both directions. A slow save running elsewhere can lose its file, and fresh debris from a crash stays around. Cleanup should depend on whether any process still owns the file, not on its age. It should also run at program start for the settings files.

Today the header defines kStaleTempAge as ten minutes. RemoveStaleTempFiles(target, minAge) lstats each file beside the target that has our prefix and a random suffix. It unlinks the file if it is regular, owned by this user and older than minAge. TAtomicFile::Open calls it with kStaleTempAge. The age is only a proxy for "the saving process is gone". It cannot tell a long save from a dead one, and it leaves recent leftovers in place.

The plan is to have each save flock its temporary file. For O_TMPFILE the lock is taken before the file gets a name, and it is held until after the rename. The kernel drops the lock when the process dies, so an unlocked file with our name is exactly the leftover. RemoveStaleTempFiles loses its age parameter. It opens the candidate with O_NOFOLLOW and O_NONBLOCK, then fstats it to check type and owner. It tries LOCK_EX|LOCK_NB. After that it re-lstats the path and compares st_dev and st_ino before unlinking. That last check covers a save that has just renamed its file away, after which the name is gone or belongs to another file.

Discard must unlink before closing, so another save never sees an unheld name of a living process. A private HeldUnderItsName check helps guard the named case. The settings loader should call RemoveStaleTempFiles at start for the ini, the private file and the colour file. Tests should pin three cases: a locked temp file survives, an unlocked one of ours is removed, and a file of the wrong name pattern is left alone.